The main window test only checks that file-list marks follow the log when another copy of the program rewrites it and the user presses F5. Nothing checks the same for edits made in View Current (Ctrl+V). If the user deletes a file's entry there, or clears all entries, the mark beside that file and the hint shown in the description box must disappear when the dialog closes. This must hold whether the dialog is left with Return or simply closed. Otherwise the main window keeps showing a description the log no longer holds.

Today the test writes a log with only b.zip's line, presses F5, waits for `settled()`, and checks that a.zip's note is empty and b.zip still reads "Described: mine". It then stops. View Current also rewrites the log, and the way it closes varies. The user can delete a selected entry with `Command1_Click` and confirm with `cmdOK_Click`. Or the user can answer yes to `cmdClearAll_Click` and just close the window. I want both paths tested, because a refresh that only runs after an OK-style return would miss the second. Whether `frmMain` already re-reads the log on every way the dialog ends still needs a look.

I'll turn the ending into a loop over two closing functions that take a `frmShowCurrent&`. Each pass first puts the log back to b's line. It presses F5 and checks that a.zip is unmarked. It clicks b.zip and confirms the box's `placeholderText()` is "mine", so the hint is present before the dialog opens. Ctrl+V opens the dialog modally, so the key press blocks. To drive the dialog, I queue a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()`, casts it to `frmShowCurrent`, and runs the closing. After `settled()`, b.zip's note and the placeholder must both be empty.

There are edge cases. After the first pass the dialog was the active window, so each pass calls `QApplication::setActiveWindow` on the main window before sending keys. Clear All asks for confirmation, which a `test::ScriptedMessages` answering `widgets::kAnswerYes` supplies for the length of that closing. The delete path needs an explicit current index on row 0 so that Delete Entry has something highlighted. The test needs the `QListView`, `QTimer` and `frm_show_current.h` includes.